Right after a window is made or its mode is set, the game cursor should start where the system pointer already is. The window has two ways to report the pointer, the everyday state and a separate lookup used only after a mode set, and they can disagree. The everyday state can also be stale until the pointer moves. I want one query that is correct at once, with off-window pointers still ignored.

Today PumpOne handles a pending pointer by calling the window's PointerPosition. That is a virtual with a default returning false, and the SDL window overrides it, asking X directly and rejecting points outside clientW_/clientH_. It then returns after the synthetic move, so that pass delivers no real message. Meanwhile PointerState reads SDL_GetMouseState, which SDL updates only from motion events and may be stale right after a mode set. I will drop PointerPosition and make PointerState always ask X through XPointerPosition. PumpOne then checks the bounds itself against ClientWidth and ClientHeight and goes on to poll the next message in the same call. One query means no second path to drift, and every backend gets the bounds rule without reimplementing it.

The test fake's SetPointer probably gains a third argument for the buttons PointerState reports. PointerAway likely becomes unnecessary, since a point like (-20, 300) now expresses "off the window" through PumpOne's bounds check. The game test should still pin down the letterbox mapping of (1000, 500) to (540, 355), the windowed identity, one sample per mode set, and no update when the pointer is off the window. The SDL test should show that PointerState reports a warped pointer before any motion arrives.